Today the lock that marks a working database as held sits on a hidden companion file beside it. That means a second running copy can reach the same database unheld through another name, such as a link or a copied program folder. Backup and group export can also overwrite a database that another running copy holds. Each working database should be held by exactly one running copy, and it should stay held through compaction and password removal. Writing a backup or group file onto any database in use, ours or another copy's, should be refused with a warning and leave that file untouched.

At present OpenWorkingDatabase locks DatabaseLockPath(path), a ".name.lock" file beside the canonical path. BackupDatabase only refuses when the destination resolves to the same canonical path as the working database. A hard link to the same inode gets past that check, and so does a database another copy has open. I want to lock the database file itself. The lock was on a companion file only because compaction and password removal put a new file in place, so the cost of moving is that the hold has to follow the new file. For CompactDatabase, that means taking a TFileLock* hold and locking the temp file before MoveIntoPlace, so no other copy ever finds the file unheld. On failure the hold goes back to fileName. CompactWorkingDatabase passes the hold through. Password removal in OpenWorkingDatabase needs a re-lock too.

Backup and group export both call a new RefuseDatabaseInUse check. It recognises the working database by inode and never probes it, because closing a probe descriptor would drop the engine's locks. Tests should cover a link to a held database and a failed compaction that restores the hold.